Generating the ICMS/IPI SPED TXT file reads register rows through the editor's open datasets, one row at a time. Output order depends on how those datasets happen to be sorted, and a bad value fails with a generic error. Saving the same data twice should write the same rows in the same order, and a bad value should stop the file with a message that names the register, field and row. The progress display should also stop repainting and pumping events on every row, because on large filings that slows generation noticeably.

Today the ICMS file class reads header fields with the shared helpers such as DataDe against the dataset Tbl0000. Each block filler walks its detail datasets row by row with ParaCadaLinha, which opens the dataset, goes to First and follows Next. The rows therefore come out in whatever order and filter the editor's datasets hold. There is also a query per master row, and nothing in an error says which register or row caused it. The shared reading header is being rewritten to read each register table in one query per filing or per pass. Those queries are scoped by the filing's Registro0000Id. The old inline helpers (Texto, DataDe, Dinheiro and the rest) and ParaCadaLinha go away, so this file has to move to the new model.

For this file that comes down to a few things. In SalvarArquivo, once execution is confirmed free, I record the filing key, FArquivo, from Tbl0000's Registro0000Id, because the new readers bind it as :ARQUIVO. I add Conexao(), returning FDM.dbSped(), so the readers and ProximaFaixa can run their own queries. BlocoKVisivel no longer has DataDe, so it reads DT_INI straight from the field. I have to include the Dataset header here myself, since the shared header now only forward-declares it.

The header's movement indicators (the 2-valued IND_MOV style columns) should go through the same reader as everything else. That way a bad value produces the same named error. IndicadorMovimento builds a TRegistrosLidos on Tbl0000 for register "0000" keyed by Registro0000Id. It starts from imComDados and takes t.Ordinal(Coluna, 2) from the row inside NaLinha. If there is no row, it keeps the with-data default. PIS/COFINS does the same, but it converts the text with its own mapping.

Progress is the other cost. AvancarProgresso now calls OnProgresso and processEvents on every row. With readers that no longer touch the database per row, that repaint becomes the bottleneck. I split the display into ExibirProgresso and throttle it with a steady_clock timestamp, FExibido. Line 1, the block steps, always repaints. Lines 2 to 5, the row counters, repaint only when at least 100 ms have passed, and then all four repaint together so none lags behind. The counter itself still increments on every call, so the totals stay exact. processEvents keeps ExcludeUserInputEvents so no second command can start mid-run. One edge case: the last row counts may not be painted before the counters end. EncerrarProgresso or the next block step probably needs a look to make sure the final values are shown.

Tests should pin down a few things. Two saves of the same data give byte-identical files whatever the dataset order. A bad value yields the message naming register, code and field. IndicadorMovimento returns imComDados when the filing row is absent. Block K visibility still turns on exactly at 2016-01-01.